When a sample is written to a file whose samples are stored as integers, values beyond the integer's range currently wrap around. For example, 70000 written as 16-bit becomes 4464, and 5.0e9 written as 32-bit becomes an unrelated number. That silently corrupts data. An out-of-range value should instead be held at the nearest limit of the integer type. Whoever writes the sample should also learn whether that happened, so it can warn the user. Truncation of fractional values toward zero should stay as it is.

Today `SetSample` on an integer format truncates the value and then reduces it modulo the width of the word. The existing test pins this wrapping down: 5.0e9 in the 32-bit format is expected as 5000000000 mod 2^32, and 70000 in the 16-bit format is expected as 4464. Any gain or arithmetic that pushes a value past the limit gives garbage with the wrong magnitude and often the wrong sign. Nothing reports it. The fix is to saturate at the limits, so 5.0e9 becomes INT32_MAX and 70000 becomes 32767. `SetSample` will also return whether it had to hold the value at a limit.

The order of operations matters. I truncate toward zero first and compare with the range afterwards. Then -2.7 becomes -2 with no clamping reported, and -32768.9 truncates to exactly -32768, which is the limit itself and not a clamp. Only something like -40000 is held at -32768 and reported. If I compared the raw double against the limits, -32768.9 would count as clamped even though its stored value is what truncation alone gives. The negative sample still lands as 0xFFFFFFFE in the 32-bit word, and sample numbers keep clamping as before. NaN on an integer format needs a decision too. I need to check what the code does with it today and keep the cast well defined. How the float formats report anything through the new return value also needs a look.

Callers of `SetSample` currently ignore its result. I need to go through them, probably the writers and converters, and decide where a count of clamped samples should reach the user. The test should pin down the saturated values for both widths, the return value for each case, and the boundary case where truncation reaches the limit exactly. I'll rename it so it no longer promises wrapping.